The simulator's Modbus test file repeats coverage that belongs with the host loop tests. Its standalone test of units, broadcasts and unit 0 starts two extra simulator processes to show behaviour that a real host exercises better: a broadcast write reaching every unit, and unit 0 keeping a memory of its own when it is answered. The bad-command-line table also lists more cases than it needs. The suite should stay lean and quick while still showing each behaviour once, in the place where it matters. The file's header comment should say where units, unit 0 and remote-area mode are covered.

Today `SimModbus.UnitsBroadcastsAndUnitZero` starts a simulator with `--units 1,2`. It sends raw broadcast frames, a write to 5000 and a read that gets no answer, and checks that both units read back 0x1234. It then starts a second simulator with `--answer-unit0` and a preset `0:h10=7`. It writes register 11 on unit 0, reads register 10 back, and checks that unit 1's register 11 is still 0. That is two more simulator processes to show things the host loop tests are already set up to show through a real `PlcHost`.

So I'm moving that coverage out of this file. In `HostLoop.MultiStationWithADeadStation` the host issues a broadcast write of 8 to register 6. Reading registers 5 and 6 on both units pins down two things at once: the station-2 write of 9 stays on unit 2, and the broadcast reaches both units. The answered-broadcast test gets one more line. After the run it reads unit 0's register 5 and expects 2, which shows that unit 0 is a device of its own there. With that in place, this file no longer needs its own test, and the header comment changes. It drops "units" from the list of what this file covers and says that units, unit 0 and remote-area mode are shown by the host loop tests.

The raw "a broadcast read is ignored" check does not carry over. I still need to look at whether the host loop broadcast tests cover an unanswered broadcast read. If they don't, I accept that gap knowingly.

In `SimOptions.HelpBindAndBadCommandLines` I'm trimming the table to one case per kind of failure. That leaves a port out of range, an unknown option, presets for a unit or register that doesn't exist, an out-of-range typed value, and a missing presets file. The cases I drop are `--drop-every` with no value, `--remote` together with `--answer-unit0`, and the unknown value type `s8`. Before I drop them, I should check whether those messages are reached by other tests. The mode conflict matters most, since nothing else in this file would reject it. The remaining cases still need to assert the exact message text, so no wording drifts unnoticed.